The snapshot reader tests check the loaded neighbour list by comparing it directly with a std::vector of node ids. The loaded parts are about to store neighbours in a different container, after which these comparisons no longer build. The tests should keep checking exactly the same contents and order as before: the single-edge graph, the byte-flip cases that still decode, and the golden lz4 file. They must not depend on how the neighbour array is stored, so the storage can change without weakening the reader's coverage.

Three tests here compare `neighbours` with `std::vector<NodeId>{1, 0}` through EXPECT_EQ: the single-edge load, the byte-flip loop where a flipped byte still decodes to the same content, and the golden file written by the lz4 tool. Those comparisons only work because `GraphParts::neighbours` is a `std::vector<NodeId>`. It is becoming a `NeighbourArray`, and `Graph` now holds one too, built from a span in the copying constructor. The new type probably offers begin and end, but I do not want to rely on it having an equality operator against a vector.

I could give `NeighbourArray` an `operator==` with `std::vector`, or a gtest printer. That would tie the storage class to a test convenience. A simpler fix is to build a `std::vector<NodeId>` from the range's begin and end inside each assertion and compare that with the expected literal. The intent stays the same: exact elements, in order. When an assertion fails, gtest still prints two vectors, which keeps failures readable. In the byte-flip test, the extra `<< "byte " << at << " mask "` context stays on the `m_cache` check, and the neighbour check simply compares contents. The golden file case needs the same treatment, and so does the snapshot validation test for the self-loop graph, which compares against {1, 0, 2, 1, 2}.

The tests should keep pinning the exact decoded order, which is {1, 0} for the single edge. They must not be loosened into size checks or set comparisons, because the order reflects how offsets index into the array. The offsets stay a `std::vector<std::uint64_t>` in `GraphParts`, so those comparisons need no change.